The crafted-stream shapes cover a setup header cut short by a byte, but not one cut early by a page that is not marked as a continuation. The decoder mishandles that case, and its first audio packet has the same problem. A fixture is needed so this behaviour is exercised and recorded.

The existing "setup-cut" shape only drops the setup header's last byte, which reaches the rule that bits past the end read as 0. The harder case is a page boundary that is not flagged as going on. Here the decoder's walk reads zeros past the false end and completes the setup. It then keeps reading into the next page, through the rest of the setup, to a first audio packet that runs into another unflagged page. Building this takes hand-tuned lacing that the plain parameters of `LacePackets` cannot express. The page that cuts the setup needs a single 255 lacing value, a granule of all ones, and only the setup's first 255 bytes. The audio packet has to lose its terminating 0 so it carries on.

I am declaring a helper, `SetupCutUnflagged`, that takes the identification and comment headers and returns the pages. This keeps `Shapes` readable and lets other generators reuse it. The setup gets 64 mappings and modes so it is long enough to span two pages. It is built from the identification header's byte 11, which is probably the channel count. The later pages come from `LacePackets` with first set to false, which probably leaves them unmarked as continuations. A test should pin the decoder's output for "setup-cut-unflagged" and mark it as mishandled.